When the link is switched off and on again, anything peers sent while it was off is thrown away at the first enabled update. A command sent during that time is never applied, and a peer request is never registered, so the work is silently lost. The link being off should only mean nothing is read yet. Once the link is back on, its first update should take in whatever waited in the socket's queue and act on it at once, the way any other poll would.

Today `link_icon_update` sets `link.discard_queued = 1` on every update it sees with the link disabled. `network_step` reads that flag and clears it. If the receiver is bound and the flag was set, it calls `discard_queued_datagrams` before `poll_receive`. The comments give the intent: commands and requests sent while the link is off "are not for later". That intent is the problem. The fuzz harness even states as an invariant that nothing queued while off is applied or registered. I want the opposite. Whatever waited in the queue should be handled at the first enabled update: not later, and not lost.

The simplest fix is to drop the mechanism entirely. I remove the flag write in the disabled branch and the flag read and reset in `network_step`. I also remove the call to `discard_queued_datagrams`, so a bound receiver just returns `poll_receive(m)`. I could keep the flag and change what it triggers, but nothing special needs to happen. The ordinary poll already drains the queue, up to one poll's worth. The disabled branch still refreshes `link_start_time` and reads nothing, and I update its comment to say that traffic waits in the socket queue. The `discard_queued` field and `discard_queued_datagrams` itself probably become unused; I still need to check where they are declared and defined.

In the tests, the fake `discard_queued_datagrams` stub goes away. The first-enabled-after-disabled test should check that the call sequence is just `poll_receive`, `report_position`, `age_peers`. With `poll_result` set to 1, `update()` should return 1.0, meaning the command is shown immediately. The test about clicks between enabled updates has nothing left to check. The before-first-bind case should assert that no poll happens while bind fails, and exactly one poll once bind succeeds. In the fuzz harness, the queued-while-off bookkeeping and the related invariant text change to match.